The stats window throws away the page on screen and builds a new one on every snapshot, and snapshots arrive about every ten seconds. Focus is lost, hover is lost, and the scroll position is only restored by hand. A long page such as the expanded all-time journal is rebuilt in full each time. This costs main-thread time and makes the window feel jumpy. The page the user is on should take the new data in place and redraw only when what it shows has actually changed. Choosing a chart bucket should narrow the lists on the same page with a soft fade, not a page swap. Clicking the running session should lead to the session tab instead of a separate detail page.

Today `rebuild()` always calls `buildPage(next)`, which returns a plain `QWidget`. It takes the old widget out of the scroll area, sets the new one, and restores the scroll value by hand. It cross-fades only on a new page or when `crossfadeNext_` is set. So every snapshot, every `refresh()` from a hook, and every bucket change builds the whole page again. The builders read `snapshot_`, `statsPeriod()` and the selected bucket directly when they are built. Nothing in that path can tell a clock tick that changes nothing visible apart from a real change.

My fix is to make a page an object that can be applied to again: `StatsPageView`, with an `apply(Inputs)` that carries the snapshot, the period and the bucket. For most routes I wrap the existing builder in a `KeyedPageView<Key>`. It takes a function that turns the inputs into a comparable key and a function that builds the widget. It builds again only when the key changes. Bigger views that can change in place (`SessionTabView`, `HistoryTabView`) get their own classes. I could instead diff the snapshot in `StatsWindow`, but each page reads a different slice. Keeping the key beside the page that reads it keeps the two honest.

The keys have to cover everything a page reads, and no more. The clock is the subtle part. The app page takes the group, the period, the feed's history and receipt, the grouping, and the snapshot fields it draws. It sees the clock only through `StatsOverview::sessionsInPeriod(..., s.now)`. The period-app page keys on the row texts that `AppPeriodPage::row(appearance, now)` produces, so a tick that leaves the texts alone costs nothing. The session page includes `now` only when that session is the running one. The night page ignores the snapshot completely. The battery pages come from another subsystem, so I add a `batteryGeneration` hook. Without it, `++batteryDraws_` makes the key differ every time, which keeps today's behaviour of redrawing on every snapshot. The captured lambdas reference `w.showsAll_`, `w.grouping_` and `w.appFeed_` live. That is correct, because those values belong in the key.

In `rebuild()`, the fade decision moves ahead of the build. If nothing calls for a fade and a page already exists, I apply the inputs to it and return, which keeps focus, hover and scroll. The bucket subscription sets `fadeInPlace_`. In that case I grab the viewport before applying and start a crossfade over the same page. When the route changes I still build, apply and swap. Now I grab the previous picture whenever there is an old page and the window is visible, and I always call `PageCrossfade::start`. That call probably does nothing when given an empty pixmap; I need to check that. `fadeInPlace_` has to be cleared on the rebuild path too, or a later in-place update would fade unexpectedly. `rebuilding_` must be reset on the early return.

`openSession` changes as well. Unless a host hook takes it, I send a session that `JournalModel::journalDestination` reports as running to the session tab, and clear the selected session ID. Any other session opens its page as before. Other code also needs updating: the header's `page()` and `page_` types, the new includes, and any callers that expected a bare `QWidget`. Scenes and benchmarks that find children under `window->page()` should still work.

Tests should pin down several things. A snapshot that changes only `now` must not rebuild a finished session's page or the night page. It must keep focus and the scroll value. It should rebuild a running session's page. Changing a bucket keeps the same page object and fades it. Battery pages redraw only when the generation moves. The benchmark should hold a ten-second tick on the expanded all-time journal under its 4 ms budget.